The world point-file loader does two jobs today: it reads the tables, and it also shows the "point data open failed" error and stops the program when the file is bad. The low-level world loaders should only report whether loading worked, so the map tool can reuse them. Showing the error and stopping belong in mission set-up. The point tests must keep checking the same behaviour through the mission set-up path.

Right now these tests include app/shell.h and call LoadPointFile directly. They count on it to clear `running` and set `fatalErrorShown` when the file is missing, short or has a negative count, and to keep the previous tables (mapPointCount stays 3). I'm changing LoadPointFile to return 1 or 0 and leave messages and `running` to its caller. LoadMessageFile does the same. The set-up code, which now lives under screens, gets a mission-level wrapper that shows the error and stops the program on failure. The block map loader gets a matching wrapper. The tests' assertions stay the same. They can only still hold if the tests go through the wrapper rather than the bare loader, so every call switches to LoadMissionPointFile. I'd rather not weaken the tests into checking only the return value, because the user-visible stop is the behaviour that matters.

The includes change too. The tests need screens/setup.h for the wrapper. They probably need base/program.h for `running` now that app/shell.h is no longer the source, though I should confirm where `fatalErrorShown` is declared. The short-path case needs care. It loads "p" with an empty folder and no message file beside it. It must still leave `running` at 1 and load two points, which pins down that a missing message file is silent and does not count as a failure.